The result of pressing Generate (whether the lot went out, its protocol, a refusal at sending, a lot left without an answer, and the protocol query's answer) is kept in the shared program state. Every part of a press reads and writes it there: pending-lot resolution, the run itself, the query and the final report. Leftovers from an earlier press, or from the batch page's stages, can shape the next report unless every field is cleared by hand. The button's handler also throws away the run's result. Each press should carry its own outcome from start to finish, and the button should hand back the run's result.

Today `ExecutaRodada` starts by clearing a list of fields on `TEstadoPrograma`: `sCodRetorno_ConsultaProtocolo`, `Resultado`, `bLoteSemResposta`, `sRecusaEnvio`, `tabelasConferidas` and `eEnvioueSocial`. It also sets `bGerandoLote` to false. After that, `TRemessaLote`, `TRodada` and `TConsultaProtocolo` each fill those fields in as they go. `RelatorioFinal` reads them back to pick the closing line: no answer, finished, refused at sending, query aborted, simulation, or not sent. It also uses them to decide whether Generate stays enabled. `TRodada::Apura` builds its result from the same fields. `btnGerarClick` calls `ExecutaRodada` and drops what it returns.

The problem is that this is one bag of globals shared by everyone who runs a lot. The batch page clears most of the same fields on its own, and each stage there builds a `TRodada` against the same state. A press is only correct if every entry point remembers the full list to reset, and a missed field shows up as a wrong final message. The outcome belongs to one press, so I want it held in an object owned by that press. It gets handed to `TRemessaLote`, to `TRodada`, and from there to `TConsultaProtocolo`.

`ExecutaRodada` gets an optional pointer for a caller that wants to lend its own outcome object. The batch page needs this, because it keeps one across all its stages. Without a pointer the function uses a local one. Either way it resets the object at the start, so a lent object never carries stale values into the press. `TRodada` takes the same optional pointer, falls back to its own member, and reads the protocol and outcome from it in `Executa`, `Prepara`, `Consulta` and `Apura`. `RelatorioFinal` takes the object as a const reference. It reads the return code from `acionamento.consulta.CodigoRetorno` and takes the details from `acionamento.consulta` instead of `estado.Resultado`. The conditions stay the same in shape, and `estado.bEvento_Individual` still comes from the program state because it is a setting, not an outcome. `btnGerarClick` now returns the `TResultadoRodada`.

I considered keeping the fields on `TEstadoPrograma` and just centralising the reset. That still lets two stages of one batch overwrite each other's view. It also keeps `TRemessaLote` coupled to the window's state header. Passing the object explicitly removes that include, and each writer becomes visible at its call site. `tabelasConferidas` is probably tracked alongside the outcome now, since I stop clearing it here; I need to check where `ConfereTabelasDoLote` keeps it. `ExecutaRodada` also stops touching `bGerandoLote`. The batch page sets it to true as its window mode, so I still need to check that something clears it when a batch ends. Otherwise a later single press may run with it still set.

Edge cases to watch. An exception path calls `RelatorioFinal` with whatever the object holds at that point, which is fine because it was reset at entry. The refusal-at-sending branch requires `codigo == 0`, so a press that is refused must not pick up a code from a previous query. With the object reset per press, it cannot. The pending-lot resolution happens before `TRodada` is built, and it must write into the same object the run later reports from. That is why both `TRemessaLote` and `TRodada` receive the same reference.

Tests should cover the following. Pass a lent object with stale `enviado`, `loteSemResposta` and `recusaEnvio`, and check it is cleared before use. Check that the final line follows the object: "Lote sem resposta do eSocial…" when no answer came, "Lote recusado no envio: …" when refused with a zero code, and "Consulta Protocolo abortada" when sent without a final answer. Check that Generate is disabled only for an individual event that was actually sent. Finally, check that `btnGerarClick` returns the same result the run produced.